The main-window layout test checks the four command buttons by spelling their object names out as literal strings ("Command31" to "Command34"). The window code already has a shared place that defines those names. If that mapping ever changes, the test can drift from the real buttons and fail, or check the wrong widget without anyone noticing. The test should get each button's name from the same source the window uses, by the button's role (settings, land price, end, help). The geometry, captions and colours it checks stay the same.

In figuresAndCommandsStandWhereDesigned_data, a local lambda `row` takes a `const char *` name. It feeds that name to QTest::newRow and turns it into a QString for the name column. It also divides the designer coordinates by 15 into a QRect and adds a caption and a background colour. Every row passes a literal, including the four command buttons. Those names live elsewhere under ControlNames::commandButton and the Command enum, so the test repeats knowledge that already has a single owner.

I am changing `row` to take a `const QString &name`. That way the plain labels, frames and options can still pass string literals, which convert implicitly, and the command rows can pass commandButton(Command::Settings), LandPrice, End and Help directly. QTest::newRow needs a `const char *`, so I pass qPrintable(name). It only has to stay valid for the length of that call, which it does. The name column then receives the QString itself and no longer needs fromLatin1. I considered adding a second lambda just for the commands. One lambda that takes a QString is simpler, and every row keeps the same shape. I bring Command and commandButton in with using-declarations so the rows stay short.

Each command row must keep the same rectangle, caption and empty QColor. The test then checks exactly what it did before, with the names now resolved from the shared mapping. I still need to confirm that the test file already includes the header that declares ControlNames. I also need to confirm that commandButton returns something that converts to QString. Labels, Line1, Frame1 and the option rows stay as literals, because they have no enum-backed names.